The test host programs that drive the library each repeat the same setup by hand. They load the element and disease tables, create a world, reload it from a save, and close and exchange frames. The copies have already drifted in small ways, such as how the element count is cast and how the end-of-frame payload is built. This crash-report host is one of them. I want it to get that setup from one shared place, and its report output to be simpler to write. The text it prints, which the crash tests parse, must not change.

Today `RunWorld` does the whole startup inline. It loads the sample tables and sends the element table, then the disease table with the element count. It builds a 32 by 32 oxygen world at 293 K with mass 1, sends `SIM_MSG_CREATE_WORLD`, and feeds `lib.SaveWorld()` back through `SIM_MSG_LOAD_SAVE_GAME`. It then runs three frames. Each sends `EndFrame(0.2f, 0, 0, w, h)` and calls `ExchangeFrame` with a host cell input built once up front. The other hosts carry near-copies of the same sequence. One builds `EndFramePayload` directly, another uses `int32_t(...)` where this file uses `static_cast`. Any change to the startup protocol has to be made in every copy.

The other hosts are moving to a shared `common/hosting.h` with `tstest::LoadTables`, `tstest::StartWorld` and `tstest::NextFrame`, so I use those here too. `RunWorld` becomes: load the tables, start a world from a `WorldLayout`, and step three frames of 0.2 at 32 by 32. The four `hostkit` headers give way to that one include. This file still names `tshost::Library`, `SampleTables`, `ElementIndex`, `WorldLayout` and `Matter`, so I need to confirm the shared header exposes them. `StartWorld` and `NextFrame` return a pointer, null on failure. This host never checked the old sends or exchanges, so ignoring the results keeps its behaviour. I should also check that `NextFrame` sends the same end-frame values and cell input the inline loop did. It probably rebuilds the input on each call, which costs a little but is harmless here.

The report callback runs inside the library's signal handler and writes with bare `write` calls through `Put`. It currently pastes its output together from many single-string calls. I could build one buffer and write it once, but that means sizing a buffer for `dumpPath` and `callStack`, whose lengths I can't bound here. Instead I let `Put` take an `initializer_list<const char*>` and loop over it. It still makes one `write` per piece and allocates nothing, but the code line and the crash block each become one call. The code line becomes a single `snprintf` of `"code=%d\n"` into a 32-byte buffer. The longest possible text is `code=-2147483648` plus a newline, which fits. The `snprintf` call itself is no new addition, since the handler already formatted the number that way.

The order must stay as it is. All output, including the closing `>>stack` marker, goes out before `reportStarted` is set. Only after that do the optional fault in the callback and the linger run. Otherwise a test that faults inside the callback could lose the stack block.

The crash tests read this output. A test should pin down the exact text: `code=` with the number and a newline, then `dump=`, the path, and `stack<<` and `>>stack` around the call stack, byte for byte as before. It should also confirm the world still reaches a running worker after the three frames, so that thread listing and crash timing are unchanged.